When a queued --answer is not one of the buttons of the message box it reaches, the terminal dialogs only print a note and fall back to the keyboard or the box's default button. The remaining queued answers then go on to later boxes, so the queue is out of step with the boxes and a later box can be answered Yes by mistake. Such a mismatch should be refused outright. That box and every later one should get an answer that commits to nothing, and the host should be able to tell that this happened.

In messageBox, the front of queue_ is popped and checked with fits(). If it fits, it becomes the answer. If it does not, I only print "(a resposta dada, …, não é um dos botões desta caixa)" and drop through to the keyboard or the default button. The rest of queue_ stays intact, so each later box takes an answer that was meant for the box before it. The default button is no safer, because it may well be Yes. A single wrong answer is evidence that the whole script no longer matches the session, so nothing after it can be trusted.

Once an answer fails to fit, I want to record it in a new Box::refused field, clear the queue and stop consulting it by guarding on refusal_. That box and all later ones get noncommittalAnswer(style), tagged with a new AnswerSource::Refusal. That answer is Cancel if the box has it, else No, else Abort, else the first button. An OK-only box therefore gets OK, which decides nothing anyway. I keep the first refused box in refusal_ and expose it through refusal(), so the host can end the session and report it. The host side and the usage text need updating to match. The printed note should say the answers were refused and show the chosen button. I could have fallen back to the keyboard instead, but an unattended run would then hang or take a default, which is exactly the guess I am trying to avoid.

Tests should check these cases. A yes/no box given "ok" is answered No with source Refusal. A later yes/no/cancel box gets Cancel even though more answers were queued. refusal() returns the first box with its refused code.